The test extension module has no way to exercise the library's context-manager support from Python. Tests need a callable, `with_manager`, that enters a given manager, hands back the value `__enter__` produced when the block ends normally, and can optionally raise a supplied error inside the block. When the manager's `__exit__` suppresses that error, the call should return None. This lets Python tests check enter, exit and suppression behaviour end to end.

The functions file already exposes small test hooks such as `collect_async`, which wraps `pyx::AsyncFor`. Each is a `pyx::Params` struct plus a function, and each is registered in `define_functions` through `pyx::def_function`. Nothing covers the `with` protocol. The helper I need probably lives in "pyx/context.hpp" as `pyx::WithBlock`, so I include that header. I define a `WithManager` params struct with a required `manager` and an `error` argument that defaults to None. This is a synchronous function, not a Task, because `__enter__`/`__exit__` are plain calls.

The logic has two paths. With no error, I read `block.value()` before calling `exit_normally()` and return that value. With an error, I call `exit_raising(pyx::PyError(p.error))`. I expect it to rethrow unless `__exit__` returns true, in which case control falls through and I return None. I still need to check that `exit_raising` really rethrows rather than swallowing the error. Tests should pin down four things: the entered value comes back, `__exit__` runs on both paths, an error that is not suppressed propagates as the same exception, and a suppressed error yields None.